The project-tree classes and their value accessors still use cryptic names: Wrapper, CProjectUsr, CNAUsr, CIOUsr, SetUsrValToPrjMemory, GetUsrValFromPrjMemory, GetUsrValFromOnlineMemory, and the workspace's CreateNA and CreateIO. They are hard to read and hard to search for. The codebase is moving to plain names for nodes, adapters, modules and value reads and writes. This test file, which checks that every value of every shipped catalog definition can be read, still uses the old spellings. It needs to use the new API so that it compiles and stays consistent with the rest of the tests. Its behaviour must not change.

This test builds a project from the shipped catalog. It creates one adapter per catalog adapter and places each module on the first adapter whose product line fits it, checked with ModuleFitsAdapter. It then checks that every value reads back with result 1. The input channels get their own check: zeroed station bytes, sized to the module's input length, go through the online-memory reader. The failure is only in naming. The tree and workspace API are being renamed across the project, and the other tests already use ProjectNode, AdapterNode, ModuleNode, Node, CreateAdapter, CreateModule, WriteValue and ReadValue.

The mapping is one to one. Wrapper becomes Node in both helper signatures. CProjectUsr becomes ProjectNode and CNAUsr becomes AdapterNode. CreateNA becomes CreateAdapter and CreateIO becomes CreateModule. The free function GetUsrValFromOnlineMemory becomes ReadValueFromBytes. I assume its argument list stays the same: the text out-parameter, the bytes, the caller tag, the value form, the address, the memory order, the map pointer and the text id. That is worth confirming against the new declaration. The other tests' log expectations still quote "Func: GetUsrValFromPrjMemory", so error messages apparently keep the old function names. That is not this file's concern.

I am not adding aliases or wrappers that keep the old names alive. The other test files switch over directly, and a half-renamed API would defeat the point. I am also leaving the local variable names as they are, such as `na` and `home`. They read fine and renaming them would only add noise. The EXPECT_EQ continuation line under the read call was aligned to the old, longer function name. After the rename it can be re-indented or left for the formatter, since it has no effect on behaviour.

No new assertions are needed. The test already pins the real invariant: every shipped definition reads every value with result 1, including input channels read from station bytes. It should pass unchanged after the rename, and that is the evidence the rename preserved behaviour. If it fails, the likely cause is a changed signature on one of the renamed calls rather than the test itself.